Two print dialogs, TDruckerDialogF and TAuswertDruckenDialogF, each build the "EURO-Einstellung" group with the DM/EURO radio buttons line for line in their own code. The wording, object names and default choice should be defined in one place, so both dialogs stay identical and a future edit only has to be made once.

Today the TDruckerDialogF constructor builds its own QGroupBox titled "EURO-Einstellung". It holds two radio buttons: RBDM, labelled "DM oder in" and checked by default, and RBEUR, labelled "EURO ausgegeben.". They sit in a horizontal layout after the label "Betrag und Kontostand werden in ", with a stretch at the end. TAuswertDruckenDialogF repeats exactly the same block. I'm moving it into a free helper beside Druckerwahl in the printer-selection module, since both dialogs already take their printer group from there. The helper takes the parent and two radio-button pointers by reference, so each dialog keeps its RBDM and RBEUR members and existing code that reads them keeps working. It returns the group box, which goes into GBEuro.

The object names and the checked default have to stay the same, because other code probably looks the buttons up by name or reads their state, and that still needs a look. The header needs a forward declaration of QRadioButton, and the source file needs the QHBoxLayout and QRadioButton includes. A test should check that in both dialogs RBDM starts checked, RBEUR starts unchecked, both keep their object names, and both sit inside GBEuro.